When the condition list (Alarmierung.dat) is saved, the file is overwritten without checking whether someone else changed it after it was read. That could be another program or a second Dravel. Their edits are silently lost. Before saving, in the condition editor and when importing CSV, the user should be told that the file changed and asked whether to overwrite it.

Today readConditionList returns only the entries and an optional error, and writeConditionList replaces the file contents unconditionally. Nothing remembers what the file held when it was read, so the editor's okClick and the CSV import, which reads the list, opens a choice dialog and then writes, cannot notice a save made elsewhere in between. I'll use the FileFingerprint we already have and add it to ConditionListReadResult, taken from the bytes actually read. A missing file leaves the default fingerprint. I'll also add conditionListChangedSince, which compares the current fingerprint of the file path with the stored one, and conditionListChangedQuestion, which produces one shared German question naming the path. This keeps the comparison in the config layer and not in each dialog.

The callers need updating. The editor stores the fingerprint and asks before writing, and can offer to reload. The import returns the whole read result and asks after the dialog closes. Structured bindings that unpack the result need a third name. Tests should cover these cases: no change, the same list saved again (no change), different bytes, a deleted file, and a file created after a read that found none.